The triangle figure does not treat an equilateral triangle as equilateral. An equilateral exercise gets none of its three equal-side ticks, and a solved nature question with three 60° angles is not described as "triangle équilatéral". The figure should mark and name it like the other natures. For a nature question, it must stay hidden until the question is solved.

FactsOf builds the TriangleFacts the figure is drawn from. For a given exercise it sets the given angles, the right-angle vertex and the apex from the kind. For a nature question it works out the right angle and the isosceles apex from the measures, and it hides the marks until the question is solved. Nothing here records that a triangle is equilateral. So the layout and the description have no way to draw three ticks or to say "triangle équilatéral". I add an equilateral field to the facts. In the first overload it is set when the kind is Kind::Equilateral. In the nature branch it is set when NatureOf returns Nature::Equilateral. I deliberately do not give it an apex vertex, since no single vertex is the apex.

The nature branch already sets marksHidden to !solved. The new flag should go through the same masking, so an unsolved question must not mention "équilatéral". The layout and the text code probably have to read the new field, and that still needs a look. The tests should pin down four things. Kind::Equilateral marks all three sides and says "triangle équilatéral". A 60,60,60 nature question shows three marks only once solved. The unsolved description leaves the word out.